The simulated Hayes modem turns away things a real modem takes in stride, so host software that works against real hardware fails against it. A dial sent with CR LF is abandoned by the trailing LF. Extended settings such as \N0 or &M0 get ERROR. A bare "S<n>" gets ERROR. ATZ from online command mode leaves the call held. The simulator should accept these as real modems do: the dial goes on, the settings are taken, and ATZ drops a held call before resetting.

Today any byte that arrives while `mode_` is `Mode::Dialling` bumps `generation_` and returns to command mode. That matches "any key abandons the dial", but a host that ends its ATD line with CR LF sends the LF after the CR has already started the dial, so the dial dies at once. I skip '\n' in that state and leave every other byte still abandoning. For 'Z' I keep the `number()` call and the `reset()`. When `mode_` is `Mode::OnlineCommand` I call `hangUp(false)` first, so a reset no longer leaves a connection alive underneath. The exact effect of the false argument on what gets reported still needs a look.

The '&' case lists C, D, K, W and F and rejects everything else, and there is no '\\' case at all. Real init strings use many more settings, and keeping an allow-list in step with them is pointless for a simulator. So I let '&' and '\\' share one branch. It takes any letter plus an optional number, resets only on '&F' and not on '\F', and still gives ERROR when no letter follows, for example a trailing '&' or '&1'.

For 'S', only '=' and '?' are accepted after the register number, and anything else gives ERROR. Real modems treat a bare "S7" as selecting the register, so that now just breaks. I can drop the `i >= line.size()` check because `line[size()]` on a std::string reads the terminating NUL, which matches neither '=' nor '?'. The 0–99 range check stays. Tests should pin down that ATDT…CR LF keeps dialling while another byte still abandons it, that AT&F&C1&D2\N0&M0 gives OK, that "AT&" and "AT\" give ERROR, that ATS7 gives OK and ATS100 gives ERROR, and that ATZ after escaping to online command mode leaves no call up.